Searching files with line text turned on becomes very slow and uses a great deal of memory when a file has one huge line with many hits, for example a minified or generated file. Every hit stores its own full copy of that line, so time and memory grow with hits times line length. The line text only needs to be as long as a table cell can usefully show. Hits on the same line should share their text. Line texts should be capped at a fixed length. With replacing on, the text must still show earlier replacements on that line.

Right now, in `searchBytes`, when `opt.lineText` is set, each hit scans forward from `j` to the next '\n' or '\r'. It then decodes the whole line into `h.lineText`. In replace mode the text is the part of `out` from `lineStart` onward, followed by `bytes` from `copied` to the line end. Otherwise it is simply `bytes` from `lineStart - delta` to the end. Nothing is reused between hits. A line of a few megabytes with tens of thousands of hits therefore produces tens of thousands of separate multi-megabyte QStrings. The scan to the line end is repeated for each hit too. That is where both the time and the memory go.

The fix has two parts. First, I keep a `cachedLine` together with the `cachedLineStart` it belongs to, and rebuild it only when the current `lineStart` differs. Assigning it to `h.lineText` then only shares the QString's data, so many hits on one line cost almost nothing extra. Second, I cap the decoded text at a new `kMaxLineText` in the header, set to 1000, and document the cap on `Hit::lineText`. Even one hit on a huge line then holds no more than that. I truncate after decoding rather than limiting the decode range. In replace mode the text is two decoded pieces joined together, and keeping the current logic is simpler. The cost of decoding is paid once per line, not once per hit.

A cache keyed only on `lineStart` would be wrong in replace mode. After a replacement, `out` has grown and `copied` has moved past the hit, so the same line now reads differently. The earlier behaviour showed each hit's line with all previous replacements already applied, and I want to keep that. So I add a `replacements` counter, increment it right after appending `repl` to `out`, and remember `cachedReplacements` alongside the cached line. The cache is valid only while both `lineStart` and the replacement count match. In replace mode this means each hit after a replacement rebuilds the text, which is the correct result because the text changed. Search-only mode gets the full benefit. A replacement that contains a line break moves `lineStart` through `countBreaks` anyway, so the `lineStart` check covers that case as well.

Other edge cases: `lineStart` starts at 0, so the sentinel `cachedLineStart = -1` guarantees the first hit always builds the line. The end position `e` is the same for every hit on a line, since the scan always runs to the line break. Reusing the text built at the first hit is therefore exact, apart from the intended truncation. A line shorter than the cap is stored unchanged.

Around this, the dialog has its own trouble with huge result sets. It takes all pending hits in one go on each poll tick. That side moves to taking at most `kRowsPerTick` hits per tick through a `poll` slot, and no longer connects the thread's `finished` directly. That is its own concern, but it fits with lighter hits. I also reformat the file (brace spacing, trailing-comment alignment, continuation indentation), which changes no behaviour.

A test should search a long single line, well over 1000 characters, that contains many occurrences. It should check that every hit reports that line and a `lineText` of exactly `kMaxLineText` characters equal to the line's start. In replace mode, several hits on one short line should each show the line with the earlier hits already replaced. Hits on separate lines should each carry their own line's text.